The test helpers that build synthetic image files describe each file with a struct called a "spec": TgaSpec, BmpSpec and DdsSpec. Each one holds header fields plus the raw id, colour map and pixel bytes. "Spec" reads as a specification or a set of expectations, when the struct is really the byte layout of a file to assemble. That makes the tests harder to read. Please rename these builder description types and the variables built from them, across the reader and decoder tests, so the name says what they describe. Test behaviour must stay exactly the same.

Today the TGA tests build their inputs through a TgaSpec. In the header-check table a small lambda named spec takes an image type, a depth and optional colour-map fields, fills a TgaSpec, sets four zero bytes of pixels and returns it. A with lambda copies one and applies a tweak. Each Case holds a TgaSpec in a member named spec, and the loop passes c.spec to BuildTga. The other tests declare a local TgaSpec named spec and set fields on it one at a time. These include ColourMapEntries, the GreyRows helper, the run-length test, the id-skipping test and the huge-picture test. The BMP, DDS and decoder tests follow the same pattern with BmpSpec and DdsSpec.

The problem is only naming. The struct holds the pieces of a file in the order the builder writes them: header fields, id, colour map, pixels. "Spec" suggests an expected result, and that clashes with the Case tables, where the expected outcome is a separate field such as format or result. I want a name that says "this is how the file is laid out", so TgaLayout, BmpLayout and DdsLayout, with variables and members named layout.

I could rename only the types and keep the variable names. But then code like "TgaLayout spec" keeps the confusing word in every test body, which defeats the purpose. I could also pick a name like TgaFile. That would collide in meaning with the Bytes the builder returns, which the tests already call file. Layout keeps the description and the built bytes apart.

The rename has a few places that need care. In the header-check table the lambda named spec becomes layout, and every table entry calls it. The lambdas passed to with take a TgaLayout&, and the with lambda's own parameter changes type too. The Case member becomes layout, so the loop reads c.layout. In GreyRows the comment about the built file outliving the image stays as it is, because it concerns file, not the layout. The BMP and DDS tests need the same treatment: the Bitfields and SmallBitmap helpers return BmpLayout, FormatCase and the broken-header Case hold a layout member, and the DDS designated initialisers switch to DdsLayout with the same field names. The struct definitions themselves also have to be renamed, and so must the parameter types of BuildTga, BuildBmp, BuildDib and BuildDds. That shared builder header still needs a look to catch any other users, and a stale alias would only hide leftovers.

No values change. Widths, depths, descriptors, pixel bytes, map fields, expected formats and HRESULTs all stay the same. Assertions such as the pixels pointer landing at file data plus 18 + 2 + 30, or the refused 65535 × 65535 run-length picture leaving pixels null, keep their exact numbers. Field names like imageType, mapFirst, colourMap and pixels are untouched, so only the type and variable identifiers move.

No new test is needed. The existing suites are the check: they must compile against the renamed builders and pass unchanged. Any use of the old names that I miss will fail to compile rather than change behaviour. A final search for "Spec" across the test sources will confirm that nothing is left behind.